Preview boxes are identified only by free-form name strings such as "imgIPreview". A mistyped or stale name compiles fine and quietly fails to show or repaint anything. Preview boxes should be identified the way the window's other controls are: by typed handles the compiler checks, each still carrying its name.

Right now PreviewBox takes a BytesView box name and stores a copy in a Bytes. Its listener on PreviewPictures compares the changed box's name byte by byte. PreviewPictures keys its surfaces and shown-frame state by Bytes maps with transparent comparison, and names its two single-image boxes with string_view constants. ControlBinder is also moving from BytesView names to control handles from the control catalogue. The preview side should match it so that a box is one value from one enumeration, not a string that has to agree with a table somewhere else.

So the header includes the control catalogue instead of common/bytes.h, and the constructor takes and stores a Picture. The listener compares Picture values. PreviewPictures needs the same treatment: its maps are keyed by Picture, previewParts' previewBox becomes a Picture, and the interface and misc preview constants go away in favour of Picture::IPreview and Picture::PreviewMisc. The widget should still carry its name. I'll set its objectName from controlName(box) so anything that looks a box up by name keeps working, which probably needs a check. A test should construct a box, check its object name, and check that it repaints only when its own Picture changes.